Our tests cannot check which folders the trusted-folders review box is shown. The fake UI ignores the list it is handed. We want tests to be able to assert exactly which trusted folders the options box listed, so a wrong or missing entry in that list gets caught.

The test double for the UI records messages, boxes, file questions and trust questions. Its ReviewTrustedFolders override, however, takes the folder list as an unnamed parameter and only returns FoldersToRemove. That means whatever list the code under test passes in is thrown away. A test can steer which folders get removed, but it cannot see what the user would have been shown. I will name the parameter and copy it into a new public ReviewedFolders vector, next to TrustQuestions, so tests can read it the same way they read the other recorded fields.

I overwrite the vector on each call rather than appending, because the interesting thing is the list from the most recent review box. If the box is never opened, the vector stays empty, and tests can tell that apart from an empty list being shown only if they also check something else, so I note that limit. The new tests should pin down the exact order and contents shown. They should also check the case where folders were just removed, to confirm the next review reflects the removal. Existing tests probably need no edits.